The function in the ui namespace that draws the solute list onto a surface has an unclear name, `crealiste`. Its name should describe what it does, so the header, its implementation, the solute picker widget and the bench tests all read clearly. The function's behaviour must stay exactly as it is now.

`crealiste` draws the whole solute list onto a surface. The header says the surface keeps its width, becomes 420 high and is drawn persistently so the list image can be reused for every formula box. The name is unclear and does not match the descriptive style of its neighbours, such as `listRowAt` and `listMarkerTop`. I will rename it to `drawSoluteList` and leave the body alone. That means the declaration in the header, the definition, and the call in the `SolutePickerWidget` constructor, where it runs between the `setPersistent(true)` and `setPersistent(false)` calls.

A compatibility alias for the old name seems unnecessary because the function is internal to the ui namespace. Other callers probably don't exist, but I still need to search the project for any remaining `crealiste`. In the bench tests, the two call sites in `RowsOfTwentyPixelsInOrder` and `MarkerRowAndFormulaBox` switch to the new name. Their existing assertions, the 420 height and the white pixel at (5, 5), already pin down that the behaviour has not changed, so no new test is needed.